The end-of-day pass, the day's close and the two dealings views (customers and suppliers) are too slow on large shops. A faster version must not change a single result. On any shop, each must leave the same printed lines, the same BUYER_DEALS rows and counter, the same DAILY_TRADE quantities and the same Admin rows as today. That includes awkward partner and item names: NULL, empty, a trailing space, or a different case.

A failure part way through the end-of-day pass or the day's close must leave every table exactly as it was. The main window must stay on the day row it was showing. The user should see a message in Arabic.

Today endOfDayPass collects the names DAILY_TRADE holds into a set. It scans each listed group table for DESC and ONSTOCK into a map, where the item last in group and table order wins. It then writes the quantities through the Adodc6 recordset. The dealings views and the day's close probably walk their tables row by row in the same way. On a big shop each of these is a long sequence of single-row writes. If one of those writes fails in the middle, the earlier ones have already landed.

I want each routine to become a few statements over whole tables, run inside one action that either lands completely or not at all. The risk is quiet drift from what the walk did. SQL compares text differently from toText, so NULLs, empty strings, trailing spaces and case could be matched differently. That is why the new endOfDayPass compares through mk_text unless the field is a plain text column. It is also why the tests should compare against a walk written in the test itself, not against hand-made expectations. walkEndOfDay already does this for the end-of-day pass. I'm adding walkDealings: it walks SALES_INVO_GROUP or BUY_INVOICE, keeps the rows whose SALES_MAN text is exactly the partner, skips NULL names, and builds the expected print lines and BUYER_DEALS rows.

The edge cases need to come from the data. The random partner names therefore include 'p0 ', 'P0', NULL and ''. I'm also making the shared name generator return '' at times, so every random shop, not just this test, covers empty item names. Partners p0, p1 and p2 are all tried, and p2 never occurs, which covers the empty view. In that case the expectations are the message "لا توجد فواتير لهذا العميل  ", BUYER_DEALS holding only the row with ID 999, and COUNTER_BUYER_DEALS equal to 1. Otherwise the counter should equal the row count, and for customers Text4 should show the last invoice number. Eight seeds keep this cheap.

For the end-of-day pass, the Adodc6 control must end past its last row, as the walk left it, and its recordset must already read the new END_DAY_Q values. Rewriting the table through SQL must not leave it holding stale rows. For the day's close, reached by logging in from Form48 through Form44 as a user with the close right, DAILY_TRADE must be emptied. Only the reserved kDayStateUser row gets enter set. I first reset UserID '529' to enter = 0 so the marking is visible. UserID and Password must be untouched, and Form1 must unload.

The failure test installs a trigger on DAILY_TRADE that raises 'disk full' on the update or the delete of the middle row, 'nut'. The snapshot of DAILY_TRADE, Admin and G1 must then match what it was before. The user gets a Critical message, the database's own words go to the log and not the dialog, and no DataReport10 appears. The day's close must stay on Form44. Form1 must stay loaded with Adodc6 at the same absolutePosition and Text11 still "washer".

Beyond the tests, the work touches endOfDayPass and the day's close, which is why the test includes access/day_close.h. The dealings views' writes to BUYER_DEALS change too. The Recordset needs a way to run a rewriting statement and then either re-read at the end or keep its position on failure. The snapshot tests for rewriteInSql pin that part down separately.